Importing a large picture can take a great deal of memory, since the whole file is read and the whole picture decoded at full size. An 8200-pixel-square BMP decodes to about 269 MB, even when the canvas it is meant for is far smaller. Truncated files are also a problem. Qt's readers pad missing rows with black or grey, and a truncated PNG is reported as a generic decode failure. The import should keep a picture no larger than its canvas needs, with bounded memory and the file never held whole. It should refuse files that end early as truncated, and it should let callers learn a picture's displayed size from its header.

Today convertImageFile, convertImageData and convertImage take no canvas: only the picture, and for convertImageData a `maxSide` cap. Each one hands the picture to Qt's readers, which decode it whole, and then encodeOverBlack writes the 24-bit BMP, converting kStripRows rows at a time. The only guard before decoding is the kMaxPictureSide check on the header. Anything up to that cap is decoded at full size, and the old largePictureLoads test shows 269 MB for one BMP. The file is also read into memory whole. A file that is cut short is not refused when Qt pads the missing rows. A truncated PNG surfaces only as DecodeFailed.

I want each entry point to take a std::optional<QSize> canvas, with nullopt meaning the picture is kept at its own size. The sizing rule goes in compose/kept_size.h. A picture larger than the canvas needs is decoded reduced: JPEG through libjpeg's DCT scaling, and PNG and BMP row by row with area averaging through new streaming readers that feed a row sink. Pictures within the kept size still go through Qt's readers, so their output stays exactly what it was. I could simply scale the QImage after Qt decodes it, but that still allocates the full-size picture, and bounding that allocation is the whole point. Signature sniffing is unchanged in substance, but it now returns an enum over the first bytes of a stream rather than a format name over a span. I also add readPictureSize, which reads the header only and applies the EXIF orientation for JPEG. That lets the caller find the displayed size without decoding anything.

Completeness checks also move before any decoding, using the headers and the file's length. A BMP must not end before its rows do. For run-length data, the end-of-bitmap code must be present. A PNG must reach its end chunk. Both failures give TruncatedData. JPEG is different: it can only be judged during decoding, so libjpeg's errors about early ends or corrupt data have to be turned into refusals. Transparent pixels are still composited over black, and the helper for that now works on a whole pixel. The header comment needs rewriting to describe all of this.

Tests should cover the cases this opens up. A BMP cut mid-rows, one cut right after the header, and RLE data that never reaches its end code should each give TruncatedData, while the same files whole still import. The truncated-PNG row should now expect TruncatedData. A JPEG cut in its scan data should be refused. The fuzz target should pass a small canvas, so that both the full-size paths and the reducing decoders get exercised. Every caller of these functions needs to pass a canvas, and I still have to check each of them.